On the switch page, four places each reset the current selection by hand: the initial display, choosing a switch, stepping a page, and showing a finished record read. The selection is the page, switch, press or hold block and audio and MIDI rows. Each place writes the state fields and works out the record in its own way, so they can drift apart from the selection rules. I want every one of these places to apply exactly what the switch selection rules return, and the popups to take their rows from the switch rules, so page, switch and block always agree.

Today `Ctn_Sw` keeps its selection in loose `state_` fields: `NrPgOnSw`, `PressSw`, `NorHld`, `RowAud`, `RowMidi` and the record index `AddSw`. `DisplayInitial` zeroes them one by one, sets `AddSw` to 0 and calls `LoadShownBlock`. `ActSw` clears the block and rows and computes `AddSw` with `sw::SwitchRecord`. `StepPage` builds a `sw::Selection` from the fields, asks `sw::StepPage`, then copies every member back and sets `AddSw` from `record()`. The read handler `ShowRead` zeroes the block and rows and takes `AddSw` from the read's own row. That is four hand-written copies of one rule: how a selection becomes the current switch and its working block.

I will make two private helpers. `Selected()` reads the fields into a `sw::Selection`. `TakeSelection` writes a selection back, sets `AddSw` from its `record()`, and reloads the working block. `StepPage` then becomes ask-and-take. `ActSw` and `ShowRead` go through `sw::SelectSwitch`, so the rules decide that a new switch starts on the press block and the first rows. `DisplayInitial` takes a default `sw::Selection`, which is meant to be page 1, switch 1, press block and first rows. I could keep `sw::SwitchRecord` in `ActSw` and leave the others alone, but then the rules module and the page would each know the record arithmetic.

Edge cases need care. `ShowRead` used the operation's row for `AddSw`; now the record comes from `record()` of the selection for `swi` on the current page. It only runs after checking that `NrPgOnSw` and `PressSw` still match the operation, so the two should agree, but I need to confirm that `SwitchRecord` and `Selection::record()` compute the same index. The default selection must give record 0, matching the old `AddSw = 0`. In `DisplayInitial` the field writes now happen inside the `DisplayingScope`. They only touch `state_` and load a block, so that is probably harmless, but I should check that nothing reacts to them.

Other code has to follow. I also add `WorkingBlock()`, which packs `TypeSw`, `DataSwAud` and `DataSwMidi` into a `sw::Block`. Then `Lbx_SwMidi_Change` can pass the real working block to `sw::PickedMidiRow` instead of a block with only its action set. The property, audio and MIDI popups become bindings whose rows, shown row and store come from the switch rules, and whose choices are refused while the page is busy. Because of that, the hand `refill` of `Dcb_SwProp1` in `DisplayInitial` goes, as do the per-popup `SelectionChanged` slots and their connections in `WireControls`. The MIDI store moves to `sw::StoreMidiChoice`, and the row is reloaded from the module afterwards. The header must move these members to the private section and include the bindings and audio headers.

Tests should check the following. The initial display lands on page 1, switch 1, press block, rows 0 and record 0. Choosing switch n on a page gives the same record `SwitchRecord` gave and resets the block and rows. A page step that the rules refuse leaves every field unchanged. A read finishing for the shown switch resets the block and rows and reloads that switch's block. Choosing a MIDI popup row updates the list row and refills the popups only when the rules report `kRowAndPopups`.